The path-coverage check in this file uses its own private rule for comparing folder names, separate from the rule the simulated machine uses. If the two rules ever differ, for example in which bytes begin a two-byte character, this file can judge "is this path inside that folder" differently from the simulation. It should compare names exactly as the simulated machine does.

Today `Covers` trims trailing backslashes from both paths and runs them through a local `Lower`. `Lower` lowercases ASCII A–Z and skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. It then checks whether the path equals the parent or extends it past a backslash, and an empty parent never covers anything. The lead-byte range is hardcoded here, so it can drift from the simulation's own test. The fuzz helpers had the same problem with their own `Fold`. I'll drop `Lower` and call the simulation's folding through `sim_internal.h` (`sim::detail::Fold`, which uses `IsLead`). That folding may first need to be exposed there so both files can share it.

`Fold` uppercases where `Lower` lowercased. That doesn't matter here, because `Covers` only compares folded strings for equality and prefix, and both sides go through the same function. The trimming and the empty-parent rule stay as they are. A test should pin down mixed-case ASCII paths still matching. It should also check a two-byte name whose second byte is an ASCII letter: that byte must not be folded, so that name and its case-changed twin stay distinct.